When a batch conversion refuses to start because a results or backup folder in its tree is a link or another user's folder, the message is not much help. It says what kind of link was found but not where the link points. It assumes every link was placed by another user, even when it is the user's own. It also gives no hint of what to do next. The message should name the link's target when it can be read and tell a link the user owns apart from one another user placed. It should then suggest a remedy that fits the case, so the user can fix it and get the batch running.

Today BatchRefusedTreeText picks one fixed Chinese sentence per TreeRefusal. Each link case says "以下是其他用户放置的链接" with a fixed parenthetical. The text ends with the offending path and nothing after it. The sentence is a plain char16_t pointer, so it has no room for run-time detail. The cause is upstream. The scan handed back only a refusal kind, so the text could not know whose link it was or where it pointed. The scan now also detects the user's own link to a folder, which used to be let through. Without a change, that case would be reported as another user's.

The scan now fills a RefusedTreeEntry with a target string, empty when readlinkat fails or the target is too long, and an othersEntry flag, which is always true for kOthersFolder. I fold the three link cases into one branch. It picks the "points" phrase by refusal kind and adds "：" plus ShownName(target) when a target is known. The opening becomes "其他用户放置的链接" or "一个链接" depending on othersEntry. That needs `what` to become a CWString. I keep the fixed opening and closing around the path, then add a line break and the remedy. For another user's entry the remedy says they may not be able to delete it and suggests copying the files to a folder of their own, moving the folder elsewhere, or asking the owner or an administrator. It names 文件夹 or 链接 to match the refusal. For the user's own link it suggests deleting or renaming the link, noting this leaves the target untouched, or copying the files to another folder.

The batch-links test has to build entries with the target and owner flag. The user's-own-link case now expects a refusal of kLinkToFolder with othersEntry false, not a successful conversion. The expected text should come from the same function, so both the named target and the remedy wording are pinned down.